When a coach chooses a player from the card's selector and another copy of the program has renamed that player, or deleted him and given his rowid to a new player, the program reports that the player was deleted elsewhere. For a rename that is wrong, and it confuses the coach. The listed players should still be refreshed and the card cleared, but the message should say what really happened. It should read "deleted" only when the row is gone, and otherwise say that the player was changed elsewhere.

Today loadListedCard folds two cases into one refusal: the row is gone, or the row now holds another team or name. Both return playerGone(), with msg::playerDeletedElsewhere() and reason PlayerGone. CNTPopupMenu_Change checks for PlayerGone and calls showPlayerDeletedElsewhere. That function relists the players, clears the card, sets the default picture, settles the playerCard remedy and always shows the deleted message. The data layer is being split so that a changed row is refused with msg::playerChangedElsewhere() and reason PlayerChanged. The file cannot tell a rename from a deletion followed by rowid reuse, so this is the only honest wording.

On the window side, PlayerChanged on a choice needs the same handling as PlayerGone: relist, clear the card, owe nothing. Only the text differs. Adding a second near-identical function, or branching on the reason inside it, would be clumsy. Instead I'll rename it showPlayersListedAnew, have it take the refusing data::Result, and show refusal.message(). That way the data layer owns the wording. The card's save still calls it only for PlayerGone, passing its own result, so that message stays the deleted one. A PlayerChanged save keeps its existing path, where the card keeps what was typed. The header comment and the explanation at the top of this file need rewording to match. The delete path probably calls the old name too and needs a look.

Tests should pin down three things. Choosing a renamed player shows the changed-elsewhere message, relists, and clears the card. Choosing a player whose row is gone still shows the deleted message. A save whose row is gone still reports the deletion.